When the daemon hands a peer's identity across the wire, it loses whether the connection came from outside the device's process tree (the operator) or from inside it. The receiving side cannot tell an operator's connection from any other one without an app, so it cannot treat them differently. That fact should survive the round trip.

Today `PeerIdentity::toDictionary` writes `pid`, `sandboxed` and `system`, plus `bundle` when there is one. `fromDictionary` restores those same fields. `Daemon::resolve` builds every socket peer with no bundle, sandboxed and not system, so all of them look alike after decoding. The daemon can already tell whether a pid is in its tree through `insideDevice`. I want `resolve` to record that as `outside`, and the dictionary form to carry it as a plain boolean. I don't want to reuse `system` or invent a bundle identifier for this. Those already mean something to the handlers, such as the Photos-only check in `authenticateWithUserInfo`, and overloading them would blur that.

On reading, the key should be optional, the way `bundle` is. A dictionary without it then still decodes and keeps the struct's default, which I expect is false; I need to check that. Tests should pin down a round trip with the flag both true and false. They should also cover a dictionary missing the key, which must decode with the default rather than being rejected. `describe` is moving out of the authenticate file, and it probably wants a look at how it words such a sender.